The tests that check the engine's diagnostic messages grab stdout to read them. That ties them to where and how the trace lines are written, so they break if those lines move off stdout. Tests should read trace output through one project-level capture that follows the trace facility. Write errors, which are still reported when tracing is off, should be checked where they actually land. Each test file should also carry an SPDX GPL-3.0-or-later header.

In the packet-queue tests, CapturePopEmpty and the zero-length decode-queue test call testing::internal::CaptureStdout, run Pop, flush stdout, and then CapturePopEmpty returns GetCapturedStdout while the decode-queue test compares it with the expected text. An empty string is expected for the decode queue, which stays silent unlike the bounded queue. These tests assume trace lines are printed to stdout. Once tracing goes through its own sink, or write errors move to stderr, capturing stdout checks the wrong stream.

I'll use a scoped CTraceCapture from tests/support/trace_capture.h. It starts on construction, and Take() returns the text. The manual fflush goes away because flushing becomes the helper's job. Using one helper in the queue, FSNormal, AviWriter and pacer tests keeps the way tests read trace output in a single place. Error messages that must appear even with trace lines off, such as the AVI short-write error, oversize packets and library exceptions, are checked with CaptureStderr instead, not the trace helper. The tests should still pin down the exact text, including the empty result for the decode queue.